When I'm in a reception field, say the group box, and switch to the answers tab with Ctrl+F2 or a click on the tab, the form treats it as if I had left the field. Leaving the group box clears the prescription, so the answers page opens without the patient I was looking at. Going back to reception has the same problem. Switching tabs should never count as leaving a field, whether by key or by mouse. The answers page should also start clean each time the form is opened again.

Right now the Ctrl+F1 and Ctrl+F2 commands and the answers page's hostTabWanted signal all call pages_->setCurrentWidget directly. A click on the tab bar goes through QTabBar's own mouse handling. In every case the stacked page changes, and the focused reception field loses focus. The shared exit handling in KeyboardDialog then runs that field's exit step as if the user had tabbed out. For the group box, that step clears the prescription. pageShown, connected to currentChanged, then hands header_->groupCode() and header_->prescription() to the answers page, but by then the prescription has probably already been wiped.

The form already has an ExitsSuppressed guard for moves the program makes itself, so I'll use it instead of adding a special case to the group box's exit step. That step is right when a user really leaves the field. What is wrong is that a tab switch counts as leaving. I'll put the guard in a small showPage helper. The two commands and hostTabWanted will call that helper instead of setCurrentWidget. I'll also put a guard at the top of pageShown. That covers page changes that don't go through showPage, such as the setCurrentWidget in showEvent. It also covers any focus movement that happens while currentChanged is being delivered. I believe the focus move happens synchronously inside setCurrentIndex, so the guard in showPage should cover it, but the extra guard in pageShown costs nothing.

Mouse clicks need their own path because QTabBar switches on the press, outside any guard. I'll install the form as an event filter on pages_->tabBar(). On MouseButtonPress I'll use tabAt to find the tab under the pointer. If it is a different tab, I'll route it through showPage. I'll consume the press whenever it lands on a tab, including the current one, where it simply does nothing. Presses that hit no tab get an index below zero, so they fall through to the normal handling. This check has to come before KeyboardDialog::eventFilter, so the shared logic never sees the press.

In pageShown I'll also move answers_->setShown after the two takeOver calls. At the moment the answers page is told it is shown before it has the group and prescription. Whatever it does on becoming visible then works with stale values. Handing over first means it shows the current patient. When switching back to reception, setShown(false) still runs, and the takeOver calls are skipped as before.

In showEvent I'll call answers_->reset() before forcing the reception tab. This way a reopened form doesn't carry over the previous session's answers. I still need to check that HostedPage has a reset with that meaning, or add one, and that calling it before the page is hidden is harmless. I'll also declare showPage in the header next to pageShown.

A test should put a group and prescription in the header, press Ctrl+F2, and check three things: the prescription is still there, the answers page received both values, and the group box's exit step did not run. It should do the same with a simulated press on the answers tab, and check that a press on the already-current tab changes nothing. It should trigger hostTabWanted and confirm that going back to reception runs no exit step either. Finally, it should close and reopen the form and check that the answers page starts empty.